Today the demodulator and decoder only read sound from files, pipes or raw PCM. Users want to record a live sound card through PulseAudio or PipeWire with `--device NAME`, using an optional `--rate` (48000 by default), and have it run until Ctrl-C or SIGTERM. Both tools should accept the same source options and report the same mistakes.

Right now the demod tool declares `--raw` and `--rate` itself and keeps them as loose fields in its Options. The decoder probably has its own copy of the same options and checks. Adding `--device` to each tool would mean writing the help text and the conflict rules twice. So in this shared options header I'm declaring a small SoundSource struct that holds raw, rate (0 when not given) and device. It gets a DeviceRate() that falls back to 48000. Next to it go one function that registers all three options and one that returns the combination problem, or nothing when the options fit together. Each tool can then add its own extra rules on top, such as --device together with FILE, or --raw together with --save.

The rules I want: --raw with --device is an error; --raw without --rate is an error; and --rate with neither --raw nor --device is an error, because a sound file states its own rate. --device without --rate is fine. Tests should cover each of these messages and the 48000 default, and check that the accepted combinations return nothing. The demod Run then branches to record the device until a stop is requested.